The `show` and `extract` commands of the command-line tool each check for themselves that the Directory number a user gives names a real Directory in the Book. The check, the "no Directory N" message and the usage exit code are duplicated in both commands. This makes it easy for the two to drift apart, so that one command reports a bad number differently from the other. I want one shared way to resolve the Directory a command names. It should behave exactly as today: the same stderr message and the same exit status for an unparsable or missing index.

Today `cmdShow` and `cmdExtract` each call `parseIndex` on the second positional argument and look the index up with `s.book->tree().node(*i)`. A null node means either a failed parse or an absent Directory. In that case each command prints "qzdoc-cli: no Directory %s" with the raw word and returns `kUsage`. The two copies are word for word the same. The only reason they exist is that nothing factors them out, so every later command that takes a Directory number would paste them a third time.

I'll add a helper in the anonymous namespace next to `sourceName`. It takes the `Session` and the word, prints the message when the parse fails or the node is missing, and returns an optional index. I return `std::optional<std::size_t>` rather than the node pointer because both commands need the index itself, for example `planPage` takes `*i`. Returning a pointer would lose the index, and returning both would be heavier. The helper does not return `kUsage` itself. That keeps it from deciding the exit code, and each command stays explicit about its own early return. After that return each caller looks the node up again. The lookup is cheap, and the helper has just proved it is non-null, so dereferencing `node->record` stays valid. I need to include `<optional>`.

The edge cases are the same as before. A non-numeric word and a number past the last Directory both give the same message with the word echoed verbatim, and nothing reaches stdout. A test should pin both of these for both `show` and `extract`: the exact stderr text, the `kUsage` exit status, and no output file written when `extract` fails. It should also check that a valid index still shows or extracts the same Page as before.